The main window offers only JPG and BMP as capture formats. Screenshots of text and flat colour need exact pixels and small files, so PNG should be a third choice beside the other two. There is also no way to stop capturing from the main window for a while. Users want a "Pause capturing" tick box that leaves the clipboard and hotkeys alone until it is cleared. Both controls must be reachable with the keyboard. The layout is also cramped: the file list cuts off the long names the program gives shots, while the short New, Del and View buttons beside it take more width than their words need.

Today the side panel builds two radio buttons by hand into optFormat[0] and optFormat[1], each with its own caption and tooltip. A loop over two indices then tags them and adds them to the group box. setTabOrder appends exactly those two. Adding PNG by copying the pattern a third time would repeat the same two statements again. Instead I'll keep caption and tooltip pairs in a small table and let one loop over three entries create the button, set the tooltip, set the "index" property and add it. Every option keeps the object name "optFormat", so code that finds the radio buttons by that name sees three. The header array grows to three, documented as JPG, BMP, PNG, and that order must match the extension table in frmVistrelle. There chooseFormat and optFormat_Click become table lookups, and the connect loop there also has to go to three.

The pause control is a QCheckBox named chkPauseCapturing, placed in the side layout right under the format group. I need to pick its mnemonic with care. &JPG, &BMP and now &PNG already take J, B and P, so "P&ause capturing" uses A to avoid a clash with PNG. Its tooltip says what pausing means: the clipboard and the hotkeys are left alone until it is unticked. The actual pausing belongs in the window class through SetCapturePaused and the shared caption. It also needs the box set from m_state.capturePaused on construction, because a return from low-resource mode may still be paused. In this file I only create the control, expose it, and add both optFormat[2] and the check box to the tab order after optFormat[1].

For the cramped layout, the cause is that QPushButton's size hint enforces the style's usual least button width. "New", "Del" and "View" therefore get far more room than their text needs, and that width comes out of column 0 where the file list lives. I'll write a helper that measures the caption with the button's font metrics, honouring mnemonics. It adds the style's button margin, twice the default frame width and twice the default-indicator width, plus two average characters of slack, and fixes the width to that. I don't want to hard-code pixel widths, because they would break under other fonts, styles or scaling.

The file list gets a minimum width for the same reason. It is measured from the longest name the program produces for a shot, "Image_261206_154039_22_Time_Lapsed.jpg", in the list's own font. To that I add the item text margins from PM_FocusFrameHMargin, the frame on both sides, the vertical scroll bar extent, and one average character. That way the whole name shows with the scroll bar visible, whatever the font.

One edge case is the window size. frmVistrelle sets a fixed size of the design size expanded to minimumSizeHint(). A larger list minimum therefore grows the window when the font demands it instead of clipping. With the buttons narrower, it should mostly fit the design size anyway.

Tests should pin down that there are exactly three optFormat radio buttons. Choosing each one should set the caption, the extension of filed shots and the IMAGEFORMAT setting. The check box should exist under its object name and sit in the tab order after the formats. A test could also check that the list's minimum width is at least the advance of that longest name in its font.